The reminder retry list misbehaves around crashes and power cuts. If the end of the same failed send is handled twice, for instance when a mail's result is settled again after a restart, the list gains a second entry for that reminder and it is retried twice. A mail that never got started has no way back onto the list without counting as a new failure. Saving or removing the list's file can also report success before the change would survive a power cut. Retries should happen once per reminder, and a saved list should stay saved.

Today `ReminderRetries::AddFailure` checks only whether the retry has used up its waits in `kRetryWaitMinutes`. If not, it sets `due`, raises `failures` and pushes the retry onto `list_` without looking at what is already there. Nothing stops two entries with the same appointment and kind. The sender is moving to a model where mails under way are recorded and settled on start-up. A crash between handling a result and removing its record then settles the same end a second time. With the current `AddFailure`, that second pass queues a duplicate retry with the same failure count.

I make `AddFailure` idempotent per reminder. A private `Find` matches on `appointment` and `kind`, the two fields that identify a reminder. `failures` and `due` differ between passes, so they cannot be part of the match. If the reminder is already listed, `AddFailure` returns the listed try unchanged, before the exhaustion check. A second report therefore neither adds an entry nor logs a give-up that the first pass did not. I also need `PutBack` for a retry whose mail could not start. It goes back on the list as it was, with no extra failure counted, and is skipped if the reminder is already there. I considered comparing whole structs, but that would let the duplicates through.

For durability, `Save` now syncs the folder after a successful write and after a successful remove. `WriteTextFile` probably replaces the file by rename, and a rename or unlink only lasts through a power cut once the directory entry is flushed. The sync step is the new folder-sync helper in the atomic-file code, so this file needs that header. There is one edge case in the empty-list branch. When `std::remove` fails with `ENOENT`, there is nothing to sync, so I return `Done()` directly; any other error still returns `Failed(errno)`. When the write itself fails, its outcome is returned as is, without a sync. The header comment promises that the change lasts once `Save` returns, so the sync must come before returning `Done()`.

`AppointmentKey` and its FNV-1a `KeyHash` leave this file for a shared appointment-keys unit, which the sender also uses to find records by key. The header stops declaring it and includes the new header instead, so existing callers should still compile. That leaves only `kLineUnits` in the anonymous namespace. I still need to check that `<algorithm>` reaches this file for `std::find_if`, and that no other file relied on the old declaration without going through this header.

Tests should cover the following. Calling `AddFailure` twice with the same appointment and kind leaves one entry and returns the same `due` and `failures` both times. Calling it with the same appointment but a different kind gives two entries. A listed reminder is returned even when the incoming `failures` has reached the limit. `PutBack` adds a missing try with its fields untouched and ignores one already listed. Saving an empty list with no file present succeeds. A non-empty save followed by a load round-trips the entries.